Our result row sets are slow to fill and scan when they get large, and the many small ones keep more memory than they need. Large row sets should get their cell and text storage in huge-page-sized blocks, cutting page-table and TLB pressure. A small row set should stay cheap and not reserve a huge page up front. The reported memory use should match what the rows actually hold, not whole reserved chunks.

Today RowSet keeps cells in chunks of kCellsPerChunk = 16384 cells, and text in blocks of at least 1 MiB. Each comes from std::make_unique_for_overwrite, and bytesHeld_ counts every chunk and block in full. These sizes have nothing to do with the page size. A big result is spread over many small-page allocations, and a tiny one still reserves a full chunk and block and reports all of it. I plan to size both from kHugePageBytes and keep them in StorageBlock, through the storage block header. A cell chunk becomes kHugePageBytes / 16 cells, and the static_assert that sizeof(Cell) == 16 makes that exactly one huge page. A text block becomes kHugePageBytes. In startRow and storeBytes, makeStorage is passed !empty(), so the first chunk and first block stay in small pages, and probably only the pages actually written get touched. Later ones get the huge-page treatment.

Since the first chunk is no longer fully backed, counting it whole would overstate usage. So memoryUsage becomes rowCount_ × column count × sizeof(Cell), plus textBytesHeld_, which still counts whole text blocks. One edge case is a text value larger than kTextBlockSize: it still gets its own block of qMax(size, kTextBlockSize), so it may span more than one huge page. The helper has to handle odd sizes, which I still need to confirm. Tests should pin down memoryUsage for an empty and a tiny row set, a row crossing a chunk boundary, and an oversized text value stored and read back through textUtf8.